Three things in the flat button misbehave. A button with a modal result closes its dialog the moment it is clicked, before its OnClick handler runs, so the handler works on a form that is already gone and cannot keep it open by clearing the result. It also closes forms that were only shown, not run modally. On a split button the caption is centred over the whole width and runs into the separator and arrow. And OnKeyPress never sees Enter or Space once the button has acted on them. All three should behave as a Delphi-style form expects.

Right now `TFlatButton2::Click` looks up the window as a `QDialog` and, if `modalResult_` is non-zero, calls `form->done(modalResult_)` right away. Otherwise it sets the result to 0. OnClick runs later, from the mouse-up handler `ButtonMouseUp`. So the dialog is finished before OnClick starts. A handler that shows a message box, or that wants to refuse the close with `form->setResult(0)`, has no chance to do either. `done` is also called whether or not the form is in a modal run, so a dialog opened with plain `show()` disappears too.

I want `Click` to only record the result on the form, so that the existing guarantee still holds: the result reaches the form before OnClick. The end of the run then comes once the click has been handled in full. I put the check in one helper, `EndModalRun`. It calls `done(result())` only if the form is still visible, still modal and still holds a non-zero result. That way an OnClick that cleared the result keeps the form, and a non-modal form is never closed. When the button has no modal result, or the form is not modal, `Click` simply returns after setting the result.

The timing differs by where the click comes from. For a mouse click, `mouseReleaseEvent` sets `mouseClick_` around the call to `Click`. `Click` then only marks `modalEndDue_`, and the release handler calls `EndModalRun` after `ButtonMouseUp` has returned. I do not queue the end for mouse clicks. An OnClick that spins an event loop, as a message box does, would run the queued end while OnClick is still working on the form. A click from code has no mouse-up to wait for, so there I queue `EndModalRun` with the form as context object. The run ends when events are next processed, and the call is dropped if the form is destroyed first. OnClick may also destroy the button itself. I therefore read the flag before calling `ButtonMouseUp`, hold the form in a `QPointer`, and touch only the form afterwards. The two new flags go into the header next to `clickStarted_`.

In `RenderFace`, the caption's x position is derived from `W`, both for centring and for `CA_RIGHT`. The centred image on a split button already keeps to the part left of the separator, but the text does not. I take the available room as `splitPos_` when `style_ == BS_SPLIT` and `W` otherwise, and use it in both formulas, so right alignment ends 4 pixels before the split.

In `keyPressEvent`, OnKeyPress is skipped whenever OnKeyDown zeroed the key. That is probably exactly what happens when the button's own handling takes Enter or Space. I now call OnKeyPress whenever there is text. The event counts as consumed if the key was cleared, or if OnKeyPress nulls the character. Otherwise it goes on to `QWidget::keyPressEvent` as before.

Tests should pin down several things. The form is still visible inside OnClick, even when OnClick processes events. Clearing the result there keeps the form open with result 0. Not clearing it closes the form with the result. `Click()` from code leaves the form open until events are processed. A non-modal form keeps its result and stays shown. The split caption should be measured only left of the separator: centred near `SplitPos()/2` and clear of it, and right-aligned near the split minus 4. Finally, Space and Enter characters should still reach OnKeyPress.